The test helpers and tests do not match the project's clang-format style. Short case bodies are split across lines, over-long calls run past the column limit, and includes are out of order. This causes noise whenever the formatter runs. Bring the sources into line with the style without changing behaviour.

In the read-back helper, ReadBack switches on TImageFormat. The Jpeg case puts its single return of DecodeJpeg(ReadAll(path)).Picture on a line of its own. The Emf case builds the emf2svg-conv argument list in one statement that runs past the column limit. Neither form is what the formatter emits under the project's settings. The settings probably allow short case labels on one line and break long initialisers after the declarator, before the equals sign. So the fix is to let the formatted shape stand: the Jpeg return joins its label, and the TToolRun declaration wraps before the "=". Nothing in the logic moves.

Re-flowing these by hand and not through the formatter would just drift again. So the same pass also covers the other sources. It sorts includes so plot/Errors.h lands alphabetically, expands the one-line constructors in the error header, and re-wraps the long EXPECT_THROW and ASSERT_TRUE lines. No new test is needed. The existing ImageFile and Export tests, rebuilt and rerun, should still pass. A check that the formatter reports no further changes would pin the style down.